After "duplicate and delete" on a post, the Back/Forward history still holds the deleted original's number and the numbers of the posts after it, which have now moved. Back can then land on the wrong post. The history should drop the deleted original and keep following the surviving posts, the same as it does after a plain Delete.

Today `Duplicate` inserts the copy as post 0, which pushes the original down to `original + 1`. When `deleteOriginal` is set, it then calls `RemovePost(original + 1)` and ignores the result. Next it sends `HintPostsInserted` for index 0, and that hint shifts every history entry up by one. Nothing tells `m_history` about the removal. So the entry for the original survives, and it now names whatever post took that slot. Every entry after it is also off by one. That is why the test case with history 0, 5, 3 goes wrong when the current post is 3.

I'll keep the result of `RemovePost`, and only if it succeeded I'll pass `HintPostDeleted` with `original + 1` to `m_history.OnHint`. That is the path Delete probably uses already. I send it after the insert notification so the shifted numbers are what get adjusted. I'd rather reuse the existing deletion handling than write a custom renumbering here. The test should check that 0, 5, 3 becomes 1, 5 and that the current post is 0.